The launcher window's icon doesn't match the artwork. What it shows at 32 and 64 pixels should be exactly the drawn pictures kept with the project's art. A test should compare the icon's pixels against those images, so the two can't drift apart again.

The existing test slot already checks the window's accessibility names and the TeskTimeOut timer interval of 6000. It says nothing about m_window->windowIcon(). The icon is stored as plain pixels, probably embedded data, so the code can change without anyone noticing that the launcher shows something other than the drawn art. I want the test to load icon-32.png and icon-64.png from CORVANE_ART_DIR and compare each with windowIcon().pixmap(side) at the same side. That means the build has to define CORVANE_ART_DIR for the test target, which still needs checking.

A plain QImage comparison would fail on a format mismatch, for example ARGB32 against RGBA8888, even when the pixels are identical. So I convert both images to Format_ARGB32_Premultiplied before comparing. Premultiplying also makes fully transparent pixels compare equal whatever colour they carry. The check needs to cover both sizes. If the icon has no exact entry for a size it scales, and the test should catch that. The embedded pixel data may also need regenerating from the art files so the comparison passes.